The simulator's pseudo-terminal line is not paced like a real serial line. Today the device sleeps once for a turnaround plus the whole answer's byte time and then writes the answer in one burst. Bytes from the host reach the device instantly, and nobody can see afterwards when anything crossed the line. I want a way to record, from the command line, when each byte reached the other side and in which direction, written to a file at exit. Host timing code could then be checked against a line that behaves like real hardware at each rate. The usage text should also say that the turnaround delay applies to both the loader and the adapter.

The server now schedules bytes instead of sleeping. TakeFromHost spaces incoming bytes one WireTime apart at the host's rate. Answer queues the reply after the turnaround, one wire time per byte at the device's rate. Deliver writes each byte out once its arrival time has passed. Every byte that arrives is appended to a timeline of TimedByte entries holding the time, a Direction of kToDevice or kFromDevice, and the byte, which the server exposes as Timeline(). The main program does not use any of this yet. Its options cover the device config, faults, unplug, dump and log, so the pacing can only be seen from the tests.

I plan a --timeline FILE option, parsed like --dump: it needs a value and stores the path in an optional string. After Serve returns, main writes the timeline next to the memory dump and before the log. I write it after the serve loop rather than streaming it during serving, because the timeline is already kept in memory and the serve loop is timing-sensitive. File I/O there would disturb exactly what is being measured. Each line holds the steady-clock nanoseconds since the clock's epoch, then "->" for kToDevice or "<-" otherwise, then the byte as two hex digits. I format with snprintf into a 48-char buffer, which easily fits a long long plus the short fields, and cast to long long so the format specifier is portable. The usage text documents the format. The epoch is arbitrary, so only differences between lines mean anything. The --turnaround help changes wording only, to say it covers both the loader's and the adapter's delay.

Edge cases: a byte the terminal refuses is not written, so it never enters the timeline. That is right, because the file records what actually reached the other side. Bytes from the device are recorded as sent, before any garbling for a rate mismatch. Bytes to the device are likewise recorded as heard, before any garbling for the device's rate. A file that cannot be opened produces no output and no error. That matches how --dump behaves, so I keep it the same.

The pacing itself is pinned down in the server test, which sets turnaround_ms to 16. Between successive bytes of a 141 command, the gap must be at least WireTime(rate). The 132 acknowledgement must follow the last byte by exactly the turnaround plus one wire time. Both hold at 9600 and at 57600 after a change through 158, and the host must really wait. The command-line writer is simple enough that a manual run checking the format is probably enough.